If the cable is pulled after a complete transfer and the user presses OK while it is still out, the retry should fail the restart step again with the port's own failure, not the finished transfer. A later search must still open that port, so a replugged adapter is found.

Today ChooseSessionPort saves the port's V24 line whenever the port is open, whether or not the line has died. ReleaseSessionPort is more careful: it saves only when the port is open and LineDied is false. That is because a dead device still holds whatever the failed step could not set back, and saving it would overwrite the good line kept when that step began. The retry would then reopen at the wrong line. I am moving that guarded save into a static SaveLiveSessionLine helper and calling it from both places instead of copying the condition. Both callers already skip a null SessionComPort.

The retry path needs fixing too. ReopenSessionPortForRetry should set failure.Step to the current report step, so the step that could not reach its line is blamed, not the transfer behind it. On the last reopen attempt, ReclaimSessionPort should reset passedOver_ for the session port so the next search opens it again. A test should cover a complete transfer ending in a failed Restart, then OK with the cable still out. It should check that the outcome is Failed with both FailedStep and Failure().Step equal to Restart, that the cause starts with "COM1 (", that the programmer ran only once, and that SearchedPortNames() still gives "COM1". The test needs SearchedPortNames exposed on the wrapper.